The simulated recorder accepts an application image and firmware over its HID socket, but what the host writes exists only in the simulator's memory. Once the simulator restarts the device or drops into drive mode, nobody outside the process can check what was actually flashed. I want the committed image and firmware saved as files in the simulator's folder. They must be in place before the host sees the acknowledgement that triggers a restart. Files left from an earlier run must not be mistaken for this run's output. A failure to save should be reported, not swallowed.

Right now SimulatorServer keeps the recorder's written data purely in memory: m_recorder.image and m_recorder.firmware accumulate as output reports arrive, and run() just returns whatever serve() returns. When serveReport sees a reboot (bootCount differs from m_clientBootCount) or the recorder switches to driveMode, it stops listening, sends the replies, and either becomes a drive or schedules the comeback. Nothing of what was written reaches disk, so a test driving the simulator through the real host path has no artifact to compare against.

I'll store the two blobs at fixed paths under the folder the server was given, written/app.img and written/firmware.bin. For that the server needs to remember the folder itself, not just m_drive and the socket path. Two static helpers returning those paths let tests find the files without duplicating the layout. Writing goes through QSaveFile so a reader never sees a half-written file, with mkpath for the subdirectory. To avoid rewriting on every call I track how many blocks I last kept per blob (m_keptImageBlocks, m_keptFirmwareBlocks) and skip when the recorder's imageBlocksCommitted()/firmwareBlocksCommitted() match. That assumes those accessors exist or get added on the recorder, which I still need to check. A side effect of the check is that nothing is written when nothing was committed, so the file's absence means "nothing written".

Timing is the subtle part. The existing comment says the recorder leaves the bus before the acknowledgement goes out, so a host that reopens finds no stale recorder. The files must follow the same rule: save right after stopListening() and before the send loop. Then a host that reacts to the ack by reading the files sees data matching the restart. I also save once more when serve() returns in run(), covering data committed without a restart, such as a client closing normally. I don't save per report, which would be wasteful and would blur what "committed" means.

Stale files need care. If a previous run left app.img behind and this run writes nothing, the old file would pass as this run's output. So start() removes both files and tries to rmdir the subdirectory, which only succeeds if it's empty. That's fine, since leftover unrelated content isn't mine to delete. Errors from saving are Polish user-facing strings like the rest of the project ("nie można zapisać …"). They must not hide an earlier error: in run() the serve error wins, and in serveReport a save error takes precedence over becomeDrive's result. Otherwise it is returned where an empty string was before, so the loop ends the same way on failure.

A test should write an image and firmware through the socket, trigger a restart, and, on receiving the ack, assert both files exist with the exact committed bytes. Further tests should check that a stale file from a prior run is gone after start() when nothing is written, and that switching to drive mode also leaves the files in place. If practical, an unwritable folder should surface the error from run().